Latency reporting is checked by two separate table tests that overlap. One varies sample rate, oversampling factors and lookahead with both stages running. The other varies whether the clipper and limiter are enabled, but only at 48 kHz with both stages at 4x. I want one table covering every dimension that affects the reported latency, so each case states its full configuration. A failure should then name the rate, factors, lookahead and both enable states. Keeping this in one place makes new combinations easy to add and stops the two tests drifting apart.

Right now FirstBlockTable builds a chain per row and sets rate, clipper and limiter oversampling, and lookahead. It processes one 128-sample stereo block and compares GetLatency to the expected value. It never touches the enable switches, so it probably relies on both stages being on by default. AStageCountsItsDelayOnlyWhileItRuns repeats the same loop with rate and factors hard-coded to 48000 and 4/4, and only varies lookahead and the two enable flags. The two loops share nearly all their code, and the failure messages differ: the first omits the enable states and the second omits rate and factors.

The fix is to give the Row struct clipperOn and limiterOn fields next to lookahead and keep one loop. That loop always calls SetClipperEnabled and SetLimiterEnabled along with the existing setters. Each existing row sets both flags to true explicitly, so the old cases keep their meaning without depending on the defaults. The 4/4 cases from the second test become ordinary rows at 48000 Hz. The streamed message then prints everything that defines a case. I prefer this to keeping a separate enable test with a shared helper, because one table is the simplest place to see how all the inputs combine.

The comment also needs to carry what the second test explained. Lookahead holds 10 ms at the host rate, and each oversampled stage adds 5. A stage counts only while it runs. With lookahead off, the limiter's ring holds one frame, and that truncates to 0 host samples above 1x. This explains why limiter-only at 4x without lookahead is 5, from the oversampling alone, and why 4/4 with lookahead is 490.

Edge cases worth keeping are the ones where the stage switches matter. Clipper off with limiter on at 4x gives 5 without lookahead and 485 with it. Clipper on with limiter off gives 5 either way, because a disabled limiter contributes neither its lookahead nor its oversampling delay. Both off gives 0 whether lookahead is on or not. The old case with both stages on at 4/4 and no lookahead, expecting 10, is close to the existing 2/16 row that also reaches 10, so I fold it in rather than carry a near-duplicate.

The combined test should pin down that latency is the sum of the active stages' delays, measured after the first processed block. It should also pin down that lookahead counts only while the limiter is enabled, and that the host rate (44100 in one row) scales the lookahead term. No production code needs to change for this; it only reorganises the test.